When the recorder falls behind, it fills the gap with invented data. If the poll loop stalls or the meter goes quiet, the next tick writes a record for every missed interval, all carrying whatever value is current or last known. A reading that arrives after a silence is also back-dated into intervals it never covered. The recording should only contain values the meter really showed at that moment. Intervals with no live reading should stay empty: numbering continues and the time column shows the gap. Separately, the window should be fully up to date before the save question appears after a record-limit stop or a function change.

Today the record step works out how many intervals have fallen due since the last record and writes one record for each of them in a single tick. The old tests pin this down. A 5.5 s stall produces records 2 to 6 all holding "1.500", stamped 10:00:01 to 10:00:05. When MissCount is pushed to 11, records are held back, and once a fresh "2.000" arrives three catch-up records appear at once, the last stamped 10:00:03 with the new value. The record-limit test even relies on it, reaching record 10000 with one tick of 9999 seconds. In both the stall case and the stale case, the file gets values that were never on the meter at those times.

The rule I want is that a record for a grid slot needs a reading that was live at that slot. Late ticks can still catch up, but only from a reading that is recent enough. Take a reading fed at 0.5 s with a tick arriving at 2 s. The slot at 1 s and the slot at 2 s both fall within the reading's age limit, so both get written and record 3 is 10:00:02 with "1.500". A reading that only arrives after a slot cannot fill that slot. In the 5.5 s stall, the value fed at 5.5 s does not become records for 1 to 5 s, and nothing is written until the 6 s slot. After a 20 s outage, the first tick writes nothing, and the next record is 10:00:21. When the meter goes silent while ticks keep running, the 1 s slot still takes a one-second-old reading, and then nothing is written until the meter is live again at 4 s. Record numbers stay consecutive through every gap, so only the time column shows what was lost.

The freshness limit should probably match what the poll side already treats as live. There the WAIT indicator replaces RS232 once the last frame may be 1.5 s old. The late-tick case ages a reading to exactly 1.5 s and still records from it, so the boundary needs care: the recorder and the indicator have to agree, probably on the last-frame tick the link keeps. I'd rather not patch the old MissCount-based hold-back. It counts silent ticks, not elapsed time, and it is exactly the mechanism that produced the made-up catch-up.

Other tests have to follow the new rule. The fractional-interval test and the midnight test advanced time with a single old reading, which would now go stale after the first slots. They need a fresh feed before each record. The record-10000 test has to step through 9999 individual ticks, each with a new reading. The stale-reading catch-up test goes away, because its expected result is now the wrong behaviour. The new gap test checks the times of each case and the numbering column, and confirms that records resume one interval after the meter returns.

Two ordering issues come up while I'm in here. When the 10000th record stops the recording, the save prompt should sit over a window that has already been refreshed to all 10002 rows. When a function change ends a recording, the prompt should sit over the new function's reading ("0.015"), not the old one. Both tests watch the Refresh hook and compare what it showed at the moment the prompt ran. So the step has to refresh before calling PromptUnsavedRecord.

Edge cases to keep an eye on: a zero interval should still record once per tick; the first record after start is still written at once; and after a gap the next due slot stays on the original grid, not one re-based on the late reading.